ChangeStage in the access request mapper reads the request ID by hand. It calls GetNumber and throws a named "required" error itself when that fails. This copies a check that the record checks already own. The ID read should go through the shared required-number rule so that this method fails the same way other required properties do.

Right now ChangeStage declares requestId as 0 and calls WMIHelper::GetNumber on the instance's "ID". On failure it calls CWmipRecordChecks::ThrowNamed with WBEM_E_ILLEGAL_NULL, kRequiredMessage and the name "ID". That is four lines of boilerplate for something a required-number helper on CWmipRecordChecks should do in one call. The helper takes the source file, the instance and the property name. I'll make requestId const and initialize it from that helper. The variable stays a LONG.

A subtle point is the error report. ThrowNamed was passed __LINE__, and the helper probably records its own location rather than this call site. The HRESULT and message are probably meant to stay WBEM_E_ILLEGAL_NULL with the required-message text, but I need to check that the helper really throws those. A test should call ChangeStage on an instance with no ID and expect that code and a message naming "ID". A second test should check that a present ID still reaches the stage columns unchanged.